Window frames in the terminal front end sometimes show the wrong line-drawing characters. A frame corner is guessed from whatever cells surround it, so when windows overlap, sit side by side, are very small, or are clipped at the screen edge, corners can turn into plus signs or tee joints instead of proper corners. Each frame piece should always show the glyph for what it actually is, whatever is drawn around it, so stacked and partly hidden windows look right.

Today `Canvas::Box` writes plain "-", "|" and "+" through `Put`, and the only extra facts a cell carries are its continuation flag and its attr bits. When the terminal front finds a cell flagged as a line, it maps "-" and "|" to `ACS_HLINE` and `ACS_VLINE`. For "+" it calls `Corner`, which looks at the four neighbours to see which of them are line cells. That guess is the bug. A window drawn over part of another one removes neighbours or adds new ones, so a corner may come out as `ACS_TTEE`, `ACS_BTEE` or `ACS_PLUS`. The same thing happens with two frames that touch, and with a box whose edge falls outside the canvas.

The canvas knows exactly which piece it is drawing at the moment it draws it, so I want that fact stored in the cell instead of worked out again later. I'll give `Cell` a field saying which frame piece it holds, defaulting to none. `Put` takes it as an optional last argument, which keeps `Text` and every other caller unchanged, so their glyphs carry no piece. `Box` passes horizontal, vertical or the matching corner for each position. The front then maps that field straight to an ACS glyph, and `Corner` can go away. The right half of a wide character gets no piece. Cells cleared by the half-character cleanup fall back to `Cell{}`, which means none, and because `Put` stores none for text, text written over a frame also drops the line glyph.

One case to keep in mind: in a box only one cell wide or tall, several corner writes land on the same cell and the last `Put` wins. Tests should check that each corner of a box records its own kind, and that overlapping or edge-clipped boxes keep their corner kinds. They should also check that text put over a frame cell leaves it with no piece.